When the output has a keystone warp, the whole frame is first drawn into an offscreen picture the size of the output and then drawn a second time, warped, onto the screen. That costs a full extra copy every frame. It filters the picture twice, so the result is softer than it needs to be. And if the offscreen picture cannot be created, the node falls back to drawing the picture unshaped. Keystoned output should come straight from the normal drawing, sampled once and in correct perspective, with the light map still applied.

Today GeometryPass has two paths. Without a warp, the frame stays where it was drawn. finishFrame sets the blender to GL_ZERO, GL_SRC_COLOR and draws a quad with light_program over the dimmedCorners of the light map, so the picture is multiplied by its light in place. With a warp, configure sets up stage_texture and a framebuffer through makeTarget, and beginFrame binds that framebuffer. finishFrame then unbinds it and draws the whole output through warp_program. That shader applies the inverted homography per fragment via u_output_to_region, samples the stage, and multiplies by the light, giving black where the light is zero.

The offscreen route is the cause of every complaint. It adds a full-output resample, so every texture is filtered once into the stage and again out of it. It needs an RGBA target the size of the output, which makeTarget can fail to complete. When that happens configure returns false, and applyGeometry turns pass_active off and draws the picture unshaped. The warp is only a projective map from the region to the output, and a projective map is exactly what a 4x4 projection with a non-trivial w row can express. So I would rather put the keystone into the projection than correct it afterwards.

In Renderer::loadProjection I'll multiply a warp matrix in before the ortho, but only when geometry.hasWarp(). The matrix is built from Geometry's forward homography, which needs a new regionToOutput; outputToRegion can then be its inverse. The homography works in fractions with y down, so it has to be wrapped between a clip-to-fractions matrix and a fractions-to-clip matrix. The 3x3 result goes into the x, y and w rows and columns of a column-major 4x4, with z left at 0 since nothing is depth-tested. Because the hardware divides by w after interpolating, texture sampling comes out perspective-correct by itself, which is what a projector's keystone needs. The one trap is the homography's overall sign. If n[8] is negative, everything would sit behind w = 0 and be clipped, so I flip the sign in that case. A warp that passed set() is convex, so the whole region stays on the same side once the centre is in front.

With the warp in the projection, GeometryPass only has one job left: the light multiply. warp_program, kWarpShader, stage_texture, the framebuffer, makeTarget, beginFrame, kStageUnit and the matrix uniform all go. configure cannot fail any more, so it becomes void and takes only the LightMap. It always computes dimmed from the light. finishFrame returns early when the dimmed rectangle is empty and otherwise blends light_program as before. Outside the warped quad, the light map should be zero where the region does not reach, so the multiply still blacks that area, provided dimmedCorners covers it. That is worth checking, as is what glClear leaves there.

The callers have to follow. applyGeometry calls ready and then configure(*light) without an error out-parameter, and drawCanvases drops the beginFrame call. The GeometryPass header has to lose the removed members and declarations, and the comment in compareGeometry should describe the warped projection instead of the offscreen picture. I also need to confirm that loadProjection runs again whenever the geometry changes, so the warp tracks updates.

A test should pin down several things. A known quad's corners must land at the intended output pixels. A checkerboard under a strong keystone should show perspective-correct lines. A warp whose product matrix has n[8] < 0 should still draw the whole region and not clip it. Pixels outside the quad should come out black. The no-warp output should be unchanged. And regionToOutput followed by outputToRegion should round-trip points.